The commands that list lines from a log (cvars, AMX chat, chat) each spell out their scan twice, once for text lines and once for JSON objects, as near-identical lambdas over a view and a range. The same scans are written out again in the tests and the fuzz target. It is easy for the text and JSON paths, or the whole-log and side-by-side paths, to drift apart. The wanted outcome: each scan is described once and run either way. The player-info command should load its log and print its caption lines without relying on one-off helpers or an unclear member name.

Today CmdCvars passes CmdLinesOfPhrase two lambdas. One calls ScanServerVarsIn into a vector of strings. The other calls ScanServerVarsIn with a callback that pushes Dumped(ServerVarJson(var)). The AMX chat command repeats the pattern, and so do the side-by-side tests and the fuzz target. I want a single scan value per report, built once. It either yields its plain line or takes a function that turns each found item into a string, here the dumped JSON. CmdLinesOfPhrase and the fuzz check then take that value, and the range splitting is done by a shared runner rather than by each caller. I prefer this to keeping RangeScan lambdas with a JSON flag, because the flag would still have to be threaded into every caller. The chat command, which also needs the player list and filters, fits the same shape: its ready step can return an empty result when nothing is selected.

CmdPlayerInfo calls LoadValidLog with kRenamePhrase. LoadValidLog is only a thin wrapper over LoadCheckedLog with ReadScans{true, phrases}. I call LoadCheckedLog directly with players set and the rename phrase, and drop the wrapper. The captions are printed from captions.label2. Its name says nothing about the order. I ask the captions for their lines in order instead, six of them, so the printing code no longer depends on a member layout. The includes also move from shell/ to exec/parallel.h and text/encoding.h. That move needs checking in every file that includes them.

Tests should pin that, for each scan, every cut of a small log joined back gives the whole scan. Threads over the sample log should match the whole-log results too. Cvars and AMX chat output in both text and JSON should also stay unchanged.